Deleting a record from a record window acts on whatever is stored now, even when another program has written to that record since the window showed it. The user can end up deleting data they have never seen. Delete should refuse in that case, tell the user that the record was changed elsewhere, and then show what is stored now, the same way a record that vanished meanwhile is handled. While in this header, the record-window base should also lose hooks that no window needs.

Today removeShown can come back Deleted or Declined. When the catalogue refuses, it carries the engine's error, and when the record has gone meanwhile it carries RecordDeleted. The base tells either one. sayDeleteFailed covers the gone case only: it says the record is no longer recorded and reloads what is stored. Nothing covers a record that still exists but was rewritten by another program after it was shown. I think Delete should catch that by reading the record on show again as it acts, and compare the result with what was displayed.

I'll add a RecordChanged case next to RecordDeleted, not a new outcome in the Deleted enum. It is a failure the base reports and then recovers from by showing the current record, which is exactly what the RecordDeleted path already does. Putting it in Deleted would make every override of removeShown handle a state it has no reason to know about. So the comments on removeShown and sayDeleteFailed need to name the new error and the message that goes with it. The error definition and the code that detects the change live elsewhere and need updating there too.

I'm also dropping the entryStarted and saysCancelled virtuals. As far as I can tell no window relies on them: sayNotStored is already where a window silences its Cancel message. I still need to grep for overrides before removing them. A test should show a record being changed by a second connection, then Delete being refused with the changed-elsewhere message and the window displaying the new stored values. It should also show that a record deleted meanwhile still gets its own message.